When the program runs from an installed folder and that folder happens to be writable, for example when run as root, it can treat the folder as its own and keep settings there. An installed program folder should never be written. Settings belong in the user's own copy. Build folders keep using the file beside the program.

I suspect locateProgramFiles decides between a per-user settings file and the one beside the program by whether the program folder can be written. That breaks for root, who can write anywhere, so an installed copy ends up with a changed minglyc.dll. The choice should rest on where the folder is, not on who may write there. A folder whose last part is k52 and whose parent is lib counts as installed, whether under usr or under a home's .local, and a trailing slash changes nothing. A build folder, a copy nested below lib/k52, and a bare k52 folder all stay local.

The test makes every folder writable on purpose, so only the location can decide. For each folder it checks perUser. It also checks settingsFile: the user's config copy of minglyc.dll for an installed folder, and the file inside the folder otherwise. The existing behaviour for per-user files, where a read takes the user's copy once it exists and never makes it, is untouched.